When a watch scan finds a file already queued by a rival watcher at insert time, it still clears that file's pending-size entry. A file queued by any other path keeps its entry. The scan should treat the rival case the same way and leave the entry alone, so pending state stays consistent.

In scan_entries, after the earlier queued test passes, the file goes through insert_task_if_new. That call repeats the test and does the insert as one step. If it returns an empty optional, another watcher queued the file in between. Today the code still calls pending_sizes().remove(source) in that case. Only the print and the count are guarded by the id. So the outcome depends on timing: if the rival's insert lands before our first test, the file is skipped and its entry stays; if it lands between the first test and the insert, the entry is removed. That is inconsistent.

The fix is to continue when no id comes back, so a file lost to the race is skipped just as the first test would skip it. After that, the print and the increment no longer need their own guards. The comment above the insert should say this too. The race test in WatchScan should check that the pending entry survives exactly when queued is zero, that is, when the rival won.